Song edit drafts only survive for one song at a time. If I start editing song A, leave without saving, and then edit song B, the autosaved draft for B overwrites A's, and A's unsaved work is lost. Saving or cancelling B also clears the only slot. Each song should keep its own draft: editing or saving one song must not touch another song's draft, and cancelling or saving a song drops only that song's draft. A draft already written by an earlier version must not be lost on upgrade. It should still restore for its song.

Right now SongEditDraft keeps exactly one map under AppSettings::songEditDraftKey(). save overwrites it. load returns it only when its songId matches. removeFor deletes it only when belongsTo says it is that song's. So the storage itself is the cause: there is a single slot, and any song's autosave evicts whatever was there. I don't want to patch this by tweaking the ownership checks. I'd rather store a map of drafts keyed by song id under a new songEditDraftsKey(). I keep the per-draft shape (toMap/fromMap, with songId inside each entry) so validation and damaged-draft handling stay as they are.

Migration is the tricky part. I'll have a `drafts` reader that merges the old single draft into the map when its songId is a non-empty string, and only if the map has no entry for that id yet, so a per-song draft wins over a stale single one. That covers the case of an older version writing the single key after the new one ran. A `store` writer writes the map, or removes the key when the map is empty, and always deletes the old single key. The first write therefore migrates the old draft or discards it. removeFor must also rewrite when only the old key exists, even if the id it removes isn't present. Otherwise a removeFor for a song with no draft would leave the old key behind and it would keep resurfacing. I'll also expose `songIds` so callers and tests can list the owners.

The rules tests need to pin down several things. Each song's draft is independent across save and removeFor. The drafts key disappears once the map is empty. An old single draft is loadable, migrates on the next save, loses to an existing per-song draft, and is dropped by removeFor for its song. The view tests that compare a single owner must now compare sorted owner lists, since saving B leaves A's draft stored.